When a print job succeeds but some pages fail to draw part of their content (for example, an image that cannot be rendered), the caller gets 1 and LastRenderError reports nothing. The page render, by contrast, reports "Error rendering image". When printing to an unknown printer, or with no printer named, the call returns 0 with no explanation. Callers should be told which pages printed with errors, one line per page with the page number and the message, and the list should stay short for large jobs. A missing printer should also be named in the error.

Right now PrinterToPrintOn clears nothing and sets nothing when the printer lookup comes back empty without throwing. It just returns nullptr, so LastRenderError keeps whatever it held before, or stays empty. I'll set a message there. An empty PrinterName gets "No printer was named", and any other name gets "The printer \"<name>\" is not installed", with the name converted through WideToUTF8. Then the user sees why the job returned 0.

The larger issue is in PrintDocumentToPrinterObject. RenderPageToPrinter renders each page and returns true no matter what the page renderer reported, so any renderer error is lost. I'll give RenderPageToPrinter, both the ranges form and the start/end form, an optional out-vector of page errors. After each page it pushes the page number with renderer.ErrorDesc() when that is non-empty, or "The page could not be read" when the page dictionary was null. A pointer that defaults to absent keeps any other caller unaffected. Failing the whole job instead would be wrong, because the pages did print with the rest of their content, which matches how the screen render returns 1 and still leaves a message. The header comment on PrintDocument has to say this.

In PrintDocumentToPrinterObject I collect the vector and, when ok, assign FLastRenderError from a small formatter. It writes "Page N: text" lines joined by newlines and lists only the first ten. Past that it appends "and K more pages with errors". Because I assign rather than append, a clean job ends with an empty string, so text from an earlier job doesn't linger. The failure paths, meaning exceptions, out of memory and refusals, keep their own messages because the assignment only runs when ok.

Tests should pin these down:
- A document with undrawable images on pages 2 and 4 prints every sheet with the blue square intact.
- The full range reports both pages in order, and ranges given out of order report in print order.
- Clean pages report an empty string.
- The start/end form says the same.
- A long job lists ten pages and counts the rest.
- An unknown printer name and an empty name each produce their exact text.